Two tests that simulate a failing write by capping the child process's file size each repeat the same low-level setup: ignoring the file-size signal and setting the file-size resource limit. The setup should live in one shared helper beside the child-process test support, so the tests stay short and consistent.

In this test, the lambda passed to RunInChild does the setup itself. It calls signal(SIGXFSZ, SIG_IGN) so the write fails with an error instead of killing the child, builds an rlimit of 30000 for both soft and hard limits, and returns 98 if setrlimit fails. CopyFailingMidwayLeavesNoDestination in the files-data tests repeats those same lines. I plan to move them into a LimitFileSize(long) function next to RunInChild in the child-test helper, since that is where fork-based isolation already lives. The function returns a bool, so each caller keeps its own "return 98" exit code.

The helper needs <csignal> and <sys/resource.h>. It casts the byte count to rlim_t. The header probably needs the declaration too, and I still need to check that it exists there. Behaviour should not change: the limit is still 30000, and the signal is ignored before the limit is set. The test should still show that the copy fails, that the old destination content is kept, and that 98 comes back only when the limit cannot be set.